The Open dialog lists document files by name only, so users can't tell which file holds which card without opening each one. Documents already store a preview picture. The dialog should show it for the file under the cursor, and say plainly when a file has no preview.

Saved documents already carry a preview image, and TLabelData::ReadPreviewFromFile reads it into a TPictureEx. Nothing in the open path uses it yet. The session builds a TFileDialogRequest for Open, and the Qt dialog only shows the list. I want a plain function that turns a file name into a QImage. It lives in this card-image unit next to RenderCardImage, so the session can hand it to the dialog as a callback, and the dialog can stay free of document code. It reads the preview for sheet 0, card 0. If the read fails or the picture is empty, it returns a null QImage. Otherwise it draws the graphic onto a white RGB32 image through TPainterCanvas.

Junk files and non-documents must come back null rather than throw, and a null image should also cover an allocation that fails. The dialog side scales the image to fit and shows a "no preview" label when the image is null. The session sets request.Preview. A test should save a rectangle, call the preview on that file, check the fitted size and that the left edge is dark, then check that a junk file gives a null image.